The Wayland show test checks that each role covers the output above a window until a key, but it never checks how the saver sits in sway's window tree. Only the full-screen role should appear there as a window with app_id "orvelsaver". The other roles should not. The test should catch a role that wrongly becomes, or fails to become, a window.

Right now the test runs each role, waits for the first picture and records its timing, then types a key with wtype. Nothing asks sway what kind of surface the saver made. I want to run swaymsg -t get_tree after the first picture and check whether its output contains "app_id": "orvelsaver". That string should be present exactly when the role is "fullscreen". The EXPECT_EQ compares the find result against that condition, so a missing window in fullscreen and a stray window in another role both fail.

The helper HeadlessSway::Run sends stdout to /dev/null, because SpawnAsNobody hardwires fd 1 there. I'll give SpawnAsNobody an optional `out` path, opened with create and truncate, and let Run pass it through. Both default to /dev/null, so existing callers keep working. The tool runs as nobody, but the file is opened before setpriv drops to nobody, so nobody need not be able to write there. I'll put it at tree.path("tree.json"). Matching the exact spacing of swaymsg's pretty JSON is brittle, but it keeps the test free of a JSON parser.